The modern shop generator writes every page one at a time on the generator thread, so large catalogues are slow to produce. The classic run already hands page writes to background threads. The modern run should do the same. Output must stay identical, and it must be complete before the report and upload begin.

Right now the order pages (the order form, send.php and ceny.php) go to disk through the free function savePage, and so does the generic save helper elsewhere. Each call blocks until its file is written. The modern generator never sets up a writer pool, so nothing overlaps. I plan to route these writes through the context's writePage and attach a FileWriterPool for the length of generateModernShop. The page text is still built on the calling thread, and only the writing moves to the pool. I will guard the pool with qScopeGuard so that a throw part-way through never leaves the context pointing at a pool that no longer exists.

A single shared route through the context is better than passing a pool to each writer, because the classic run probably already takes that route. Before the END report and the upload hook run, finishWrites has to drain the pool. Picture copies now take the context too, so failed copies can be collected and reported as sorted missing pictures. I also add koszyk to ownPageNames. A test should check that every expected file exists with the same content after generation finishes.